When a program writes a lot of output into one line without newlines, output gets slower the longer the line grows. Every flush copies the whole line and the window lays it out again. Output into one long line should cost time in proportion to its length, not grow quadratically.

Today FlushDisplay in the interpreter reads the whole current line through OutputLineText, appends the new piece, and writes it back with SetOutputLineText. Each flush copies the full line, and the window compares the new text against LastLine to find the added bytes. On a long line that is quadratic work. The window also flushes PendingTail on a fixed TailDelay, and every flush lays out the whole line again.

I will add AppendToOutputLine to the host interface. Its default reads the line, appends, and writes it back, so other hosts keep working. The output window overrides it, appending straight into LastLine and into PendingTail or the document when the index is the last line and LastLineValid holds. Otherwise it falls back to read-modify-write. SetOutputLineText's fast path then shares the same AppendTail helper. FlushTail times the insert plus a forced repaint, since layout only happens at paint, and stores the result as LastTailCost. The tail timer then waits the larger of TailDelay and ten times that cost. On bad_alloc I drop the pending bytes and mark LastLine invalid. A test should check that the final text equals what plain append gives, for both last and non-last lines.